Cells still learn which bank they act on by answering a request event (29), which the test bench fakes through a scripted answer. The bank should travel with the action itself, from the page the action comes from. That way a cell sees the bank it was given rather than whatever the bench answers.

Today the bench's Listen handler logs each event. When it sees RequestBankAndChannel or RequestMchWindowPosition, it also answers from bankSheet or channelWindow, each an optional pair of bank and row. Tests like these set rig.bench.bankSheet = BankAnswer{s.bank, 0} before running a step, or BankAnswer{1, 4} for the menu states, so the bank reaches the handler only as an event reply. With the bank carried on the capsule, Action fills capsule.bank from a plain bench.bank. Listen goes back to only recording, and the event header is no longer needed.

In this file Do sets rig.bench.bank = s.bank, and MenuItemStates sets the bank to 1. That test's row of 4 from the old answer no longer goes anywhere, which probably needs a check that nothing relied on it. Every other fixture setting bankSheet or channelWindow, and the fuzzer, has to move too. Tests should pin that the handler acts on the capsule's bank with no answer given.